The main window currently owns the whole device link: the link itself, the step machine and the two link timers. Its constructor has to take the serial layer, the clock and the shared values just to build them. As a result, other windows and tests can only reach the link core through the main window, and a test cannot assemble the real program on a fake port. The link core should be owned alongside the windows at program level. The main window should become a plain view that starts operations on that core.

Right now TMainForm holds a DeviceLink, a StepMachine and a heap LinkTimers as members. It builds them in its initializer and constructor, and it hands out stepMachine() and deviceLink() so that SgxProgram can wire the port dialog. Because of this, the window's header pulls in DeviceLink.h and StepMachine.h. It also forward-declares SerialLibrary, LinkClock and SharedValues only so it can pass them through. The window ends up both the frame and the composition root of the link, which is why the front-end test had to rebuild the program's wiring by hand.

I'll move the link, steps and timers into SgxProgram and publish them through AppForms as pointers. The catch is ordering: DeviceLink reports to the main window as its LinkOperator, so the window has to exist first. It therefore can't hold the core by reference at construction. Reaching it through m_forms, with a null check, covers the case where a menu action or closeEvent runs before the core is wired. A private startOperation(Operation) keeps that check in one place for the DFSET, REDID, UEDID and WEDID handlers. In the constructor, the presence display calls the window's own showDevicePresent and showDeviceAbsent directly rather than going through the link. closeEvent stops the timers, abandons operations and closes the port only when those pointers are set.

SgxProgram needs a second constructor that takes a caller's serial layer and clock, so tests build the real program. Its destructor stops the timers before members unwind. A test should check that the EDID and default-setting menu actions still drive scripted exchanges through the program-owned step machine, and that closing the window closes the port.